Our own port of CONPACK's penalty-based line-label placement (CPPLPS, chosen with "LLP" set to 3) has no check against the library's routine. We need a bit-for-bit comparison, line by line, covering every kind of label it has to handle: fixed-angle, turned and along-the-line labels; texts that the user changes or blanks through CPCHLL; penalty weights set to zero; and a workspace that runs out, both when overflow is quiet and when it is an error. Without this, placement drift goes unnoticed, and label positions in plots quietly stop matching the library's.

The test file already wraps the library's routines and compares ours against the real ones in a child process with GKS open. It does this for line tracing, gradients and the label area map. It reaches into CONPACK's numeric common block through a raw `extern int cpcom1_[]` with magic indices: 3168 for IOCF, 1569/1570 for the gradient mean and spread, 3136/3137 for IGRM/IGRN, and 3178 for the base of the gradient array. The gradient mean and spread are floats, but they are pushed as ints. That happens to work as a bit comparison, but it reads wrongly.

For CPPLPS I need to snapshot and restore the whole of both common blocks, so magic numbers are no longer enough. I'll include the shared conpack_common header and use its named accessors (word_i, word_r, kIocf, kIgrm, kIrws and the rest). I'll move the old uses over as well: the float gradient stats through word_r and bit_cast, and IR02 as kIrws + 1. I'm assuming that header declares cpcom1_ as an array of unions with an .i member and cpcom2_ as a char array. I still need to look that up, since the restore loop depends on it.

The comparison works per traced line. After cptrcl_ hands back a line, I take the common blocks, the workspace and the pointers/length. I run __real_cpplps_, capture the result and its error, clear the error, and restore. Then I run our cpplps_ and require identical state, compared bitwise for floats so that NaNs and -0 count, along with the same error. Restoring before each side is better than running two parallel setups: CPPLPS may change the workspace size and the block pointers, and any difference there would compound. Before the lines, the labels CPPKLP places first have to exist. That means level texts (cppklb_, cpstls_), the information label, and highs and lows, with INIL/INHL/INLL set between them. Then a 40×30 gradient array is allocated and filled with cpcpag_, so the penalties see what they would see in real use.

CPCHLL has to be replaceable in order to exercise changed texts. I'll define it in the test, controlled by a flag. With the flag off it does nothing. With it on, when iflg is 1, it blanks labels whose value is below -2.5 and lengthens those with x past 20. To make sure that path really ran, I'll check that some line label's level word in block 4 is ≤ 0, which marks a changed text.

The edge cases each get a case: "LLO" 0 versus 1, "LLA" 30, short pieces of line, PW1/PW2 both zero, and a 1750-word real workspace under "WSO" 2 (quiet) and "WSO" 3 (error). For overflow, once both sides agree on an error I stop that case. The test asserts that an overflow happened exactly when WSO is 3. That catches a workspace that fails to overflow, or one that errors when it should give up quietly.

Return codes identify the failure: 70+k for differing state, 90+k for the wrong overflow behaviour, 100+k when a text change never happened. The flag is reset at the end. On an early return the child exits anyway, so that doesn't matter. The new gtest runs this through in_library and expects 0.